When an MCP client calls a tool through `tools/call` and the underlying run fails, the response still reports `isError: false`. A failed run should be flagged as an error so that MCP clients and agents can tell failures apart from successes without parsing the reply text.

Right now `respond` handles `tools/call` by passing the reply from `runTool` straight into `toolResult`. That function always sets `isError` to false. Only a thrown exception goes through `toolError` and gets marked as an error. A command that finishes normally but reports a failed run in its reply object therefore looks like a success to the client. The existing comment already says that a failed command should be a successful JSON-RPC response flagged "isError". The flag just is not being set for this case.

I'll keep the reply as a successful JSON-RPC result, with both the text content and `structuredContent` intact, so clients still get the details. I'll add a boolean parameter to `toolResult` that drives `isError`. Deciding whether a reply counts as a failed run belongs with the agent command definitions, not the MCP transport, so I'll ask `AgentControl::reportsFailedRun` with the tool name and the reply. That helper, and any other callers of `toolResult`, still need checking or updating. Tests should pin down three cases: a failing run gives `isError: true` and still carries `structuredContent`, a successful run stays false, and thrown exceptions still go through `toolError`.